There is no way to measure how fast a scan runs without the deleted-file content check, so its cost cannot be told apart from the rest of the scan. A benchmark needs to switch the check off. Normal scans must still run it by default. Separately, fragmented deleted files should be reassembled and rated the same way whether the FAT scan or the DeepScan finds them.

Today `checkDeletedContent` stops early only when `volume.ClusterBytes` is 0. On every other volume it gathers the first clusters of the deleted files that have data, sorts them, and goes on to validate or reassemble content. I want one switch, on by default, that joins the existing guard so the whole function returns before doing any work. I could pass a parameter down instead, but that would change the signature this function shares with every engine that calls it, probably at least the FAT scan and the DeepScan. That is a lot of change for something only a benchmark flips. A single inline global declared in the header next to `DeletedFileRef` avoids it. When the switch is off, files keep whatever status they had before, with no content check and no reassembly.

While I'm here, the ternary that picks `StatusExcellent` or `kUncheckedReassembly` mixes two operand types. Casting `StatusExcellent` to `int8_t` gives both arms the same type. The fragments test should then run through both engines and match only non-existing hits, so that deleted fragmented files are held to the same expectations either way.